A camera's database folder can be moved or deleted while a camera channel still has it open, for example while the camera is waiting for its schedule and has not stored an image yet. Each tool that asks "is somebody writing into this database?" builds the lock file name and takes the lock in its own way. The move, the delete, the leftover cleanup, the channel check and the image store should all agree on one writer lock. An open database should count as being written from the moment it opens, so files are never pulled from under a camera.

Today `DatabaseMove::Prepare` builds the lock path as `from + request_.key + ".chk"`. It opens that file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, tries `flock(LOCK_EX | LOCK_NB)`, keeps the fd in `writerLock_`, and the destructor closes it. `DeleteDatabaseFiles` does much the same with `vg::OpenRegularFile` and no create, then closes the fd through a small `Release` struct together with the audio fd. The cleanup code and `CChannelDatabaseCheck::WriterActive` each have their own copy, and the channel check even works out the `.chk` name from the index path by hand. The store releases its lock by closing `lockFd_`. So the idea of who holds the writer lock is spread across several places. None of them can tell an open-but-idle channel from a free one unless the store already took the lock. The new channel test says the claim must be held from `OpenDatabase`, before any store.

I am moving all of them onto one shared claim, `vg::DatabaseWriterClaim`, with paths from `vg::WriterLockPath`. I am not patching each flock site, because the point is that they all agree on one path and one meaning of "busy". In the move, `Take(lock, true)` keeps the old behaviour of creating the lock file. `Busy` gives the same "is being written" refusal. Any other result that is not `Taken` reports "cannot open" with `writerClaim_.Error()` instead of `errno`, since `errno` may no longer be meaningful after the claim returns.

In the delete, only `Busy` counts as in use. A missing lock file still lets the delete go ahead, as before when the open failed. The `Release` struct now keeps only the audio fd, and the claim frees itself when the function ends. In the move, the claim is released when the member is destroyed, which is probably after the destructor body's audio-index check instead of before it. I should confirm that order is harmless.

Tests should pin down that an open channel's claim is held and makes another `Take` report `Busy`, and that `CloseDatabase` releases it. They should also check that a move and a delete both refuse while a store has the database open, and that a delete still proceeds when no lock file exists.